When the reader meets a block wider than it will hold, it throws partway through writing it, so part of the block may already sit in its buffer. The bound is also counted in bytes, not columns. A too-wide block should be refused before any of it is written, with the limit given in columns.

Today BlockSink checks each write against a byte budget, kMost, which allows three lines of kMostColumns plus room for the head line. It throws only when one write would pass that budget. By then the head line, and perhaps whole lines of the block, have already been appended to data, so the buffer is left holding a partial block. The budget also only roughly matches the column limit that the error message names.

I would rather have the writer refuse the block up front. I plan to give Options a most_columns field that defaults to SIZE_MAX, so the command line stays unbounded, and have the Reader set it to kMostColumns. BlockWriter::write_lines then compares match_line_.size() against it before the head line goes out. The match line is enough to check because it has one byte a column and no other line is longer. A block of exactly most_columns is accepted, since the test is strictly greater. With that in place, the sink goes back to a plain append. The comment on write should say it throws std::length_error. A test should feed a record of more than kMostColumns columns, expect length_error, and check that nothing of that block reached the sink.